Every test that needs a small book builds it by hand: it writes accounts and entries straight into the store's tables, states each account's kind beside a name whose prefix already says it, and keeps its own fixture. The ledger tests have their own copy of this too. Their sign-rule test is a grid of '+', '-' and '0' characters indexed by kind numbers, which no bookkeeper could check. I want one shared way to set up a test book. I also want the sign rule stated as plain entries between two accounts, each saying what both ledgers show and why.

Today the ledger tests keep a fixture named Books. It owns a ScriptedDialogs and a Module1 rooted at "/nowhere". In SetUp it writes five accounts into AccountTable, each paired with its kind, and its add helper writes into EntryTable directly. Several window tests do the same with their own arrays of name and kind pairs. Meanwhile the shared testbooks header already has a Books struct that takes a chart of names and derives each kind from the name. Its derivation compares against the literal "Equity" and otherwise indexes a kinds array by the position of the first letter in "ALIE". A name with no known prefix would index at -1. So the duplication is real, and the shared version is the one I should harden before leaning on it.

I want to put two free helpers in that header, one to add accounts by name and one to add an entry, both taking a Module1. The window tests each own a store inside a different fixture, so a free function fits them better than forcing them all through the Books struct. The kind comes from the prefix: "A-", "L-", "I-" or "E-". Anything else counts as equity. That covers "Equity" and no longer reads out of bounds. The ledger fixture can then derive from both ::testing::Test and testbooks::Books, pass its chart to the base constructor, and keep add and slotOf as thin wrappers. The cash and equity names probably belong in the shared header, so the tests spell them one way. One difference: the shared constructor also fixes today's date at 2024-07-15. The ledger tests use explicit dates, but I should confirm that nothing in them reads today.

The sign-rule test checks signRule against two strings per kind, and a mistake in one character is invisible. I'd rather describe each of the 25 ordered pairs of kinds once. Each becomes one entry of 100 between an account called "first" and one called "second". I record the amount each ledger shows, "100", "-100" or empty, with a sentence a bookkeeper would recognise, such as lunch paid by card. The kinds are given explicitly through account(), so the unprefixed names don't matter. I then read the result through ShowLedger for slots 1 and 2 rather than calling signRule. That tests what a user sees, not only the table inside it. The table should still cover the same 25 cells the grid did, so that every pair appears exactly once.

The edge is the pairs that count for neither side, such as equity to equity or an asset first with income second. The test takes row 0 of each ledger and expects an empty amount. That relies on ShowLedger still listing an entry that names the account even when the sign is none. I need to verify that before trusting the table. The one case the new style can't reach is an entry whose other side names no account. I keep that as a direct signRule check with -1.

The balance checks currently assert through both AccountBalance and allAccountBalances. I'll have them go through allAccountBalances only, indexed at slot minus one, with the date kept in the failure message. The overflow test needs the same change. Whether AccountBalance still needs its own coverage elsewhere is worth a look.

Outside this file, the main-window, exit, period-report and search tests switch to the shared helpers. Their account kinds must come out the same from prefixes as they were stated by hand, and a quick comparison of each list confirms that. The tests should pin down every kind pair's visible ledger amounts, the running totals and balances by date, and that large amounts don't overflow.